The trick for turning a GetProcAddress result into a typed function pointer without a compiler warning, a double cast through void(*)(), is written inline in the user32 DPI lookup. Other places that look up entry points at runtime need the same thing and should share one implementation rather than copying the cast.

Right now FindUser32Entry gets the user32 module handle, calls GetProcAddress, and casts the result first to void(*)() and then to the requested Entry type. The comment explains why: that function pointer type converts to any other without a warning. This is about newer-than-Windows-7 entry points like AdjustWindowRectExForDpi, which are looked up rather than linked. The cast is not user32-specific. Leaving it here invites copies elsewhere, each needing the same comment and risking a direct cast that brings the warning back.

I'll move the cast into a generic helper in win/entry_point_win.h, win::FindEntry<Entry>(module, name), and keep FindUser32Entry as a thin wrapper that only picks the module. Behaviour should stay the same, including a null result when the export is missing, so callers that check for null still fall back. Any other runtime-lookup sites probably ought to switch to the helper too. A test can look up a known export and an absent name and check for non-null and null.